The TRAR tests have no coverage of RAR 5 volume sets with encrypted headers and data. We need a test that pins down the password flow for that case. The password should be asked for once, while the first volume opens. A wrong answer should be reported through the bad-password event, and the password should then be asked for again. After that, every entry across every volume should extract correctly. The password callback and its events should come in a fixed, checkable order, so regressions in the multi-volume encrypted path get caught.

The existing TRAR tests cover wrong passwords being asked again and entries retried. They use the fixtures built on WriteRar and EventLog. I now want the same assurance for RAR 5 archives that the writer encrypts, with headers encrypted too and the set split into several volumes. With encrypted headers, the archive cannot even be listed without the password. So the first OnReqPassword call should arrive with an empty file name, before any entry is known. A wrong answer should be rejected when the volume opens, through the archive's check value, rather than when an entry is extracted.

I set up the writer with password "pw", encryptedHeaders, a volumeSize of 30,000 and kdfLog2 of 10 to keep the key derivation cheap. The content is a 100,000-byte pattern file plus a tiny text file, and I assert more than two volumes so the spanning is real. The handler hands out "wrong" and then "pw" from a queue. It only replaces the password when it is empty or "wrong", so later prompts keep "pw" and the log shows what was offered.

The expected log pins the whole sequence. It starts with an empty-name prompt. Next comes a bad-password event naming set.part1.rar with error 24, then a second empty-name prompt carrying "wrong". After that, each entry gets its extracting event, a per-entry prompt already holding "pw", and an ok. Finally I compare the extracted bytes with PatternBytes and the small file with "s". That proves data crossing volume boundaries decrypts correctly, and that no further volume triggers another open-time prompt.